When a user answers "every old file" for a folder while being asked about a changed file that the release updates, the installer takes that as consent to delete changed files the release drops in the same folder, without asking. The same happens the other way round. Deleting a user's file is a different choice from overwriting one, so each should need its own answer. "Keep every file" should still cover both. The folder rename check also counts the paths a release drops as the release's. Its log line should say the folder holds entries the release does not "ship".

Today `choose_files` keeps one list of folders answered "act on every file" (`overwrite_dirs`) next to `keep_dirs`. Once a folder is in that list, every later changed file in it is acted on without a question. That includes files the release updates and files it drops (the `gone` case). So if a user says overwrite-every for one updated file in Docs, a changed file the release drops in Docs is silently deleted. If the first question was about a dropped file, a changed updated file is silently overwritten. The user agreed to one kind of change and got the other.

The fix I want is to split the act answer by kind. I'll keep one folder list for overwriting and another for deleting, and use `gone` to pick which list is checked and which one gets the folder when the answer is `kAskActOnFolder`. I'll leave the keep answer as a single list, because keeping is the cautious choice and it is fine for it to cover both kinds. I could instead stop remembering folder answers for dropped files altogether. That would ask too often, and it would break the symmetry users expect from "every file". A per-kind list keeps the existing flow and only narrows what one answer covers.

The rename check has a related confusion. `entries_not_of_the_release` treats the first name of any listed path as the release's, dropped paths included. A list can name anything as dropped, even a `.bashrc` or `Documents`, and that would let a home folder pass as the installation. I'll limit it to the paths of files the release ships, plus the fixed folders, in any letter case. The log message then reads "that the release does not ship" instead of "does not list". Both the header comment and the end-to-end test's expected line and doc comment need updating to match.

Edge cases for the answers: each folder answer must stay scoped to its exact folder, so a subfolder is still asked on its own. Both kinds can be answered act in the same folder, each applying only to its own kind. Overwrite-every followed by keep-every at a dropped file should overwrite the updated files and keep the dropped ones. Order matters, because files are asked in byte order of their paths. So the test has to look at both orders: the updated file asked first, and the dropped file asked first.

In the end-to-end test I'll build a release with an updated `Docs` file whose old version the user changed, and a dropped `Docs` file the user also changed. The scripted answers are act-on-folder and then keep-file, and the test runs once per order. It should pin down several things. The file answered first gets its kind of change. The other one is still asked about and kept, so its content or presence is the user's. `scripted().asked` holds both paths, in order, with their kind. The finished line reports the matching counts. A unit test in the choices tests can cover the wider combinations, and a folders test can cover dropped names like `.bashrc` no longer making a folder the installation.